On high-DPI screens the arrow-keys picture (Picture2) should look sharp. It should be shrunk from the double-size version of the picture, not enlarged from the small one. The test today only checks the picture's size, so it cannot tell which source was used.

Right now the test checks that Picture2's pixmap is within one pixel of 150·s by 140·s. After a resize to 1097×777 it expects exactly 150×140. Both the small JPEG and the double-size one can give those sizes, so a label that blows up the small picture still passes and looks blurry. I want the test to check the source by comparing the actual pixels.

I convert the shown pixmap to an RGB32 image. I load each resource, scale it to that same size with IgnoreAspectRatio and SmoothTransformation, and convert it to RGB32 as well, so format and alpha differences drop out. One lambda handles both files. The shown image must equal the result from the 2x file and must differ from the small one. The inequality stops the check from passing when both sources happen to look the same.

Exact equality only holds if the label scales the picture with the same mode and transformation. I still need to check that the widget code does this. This check probably only means something when s is above 1.